The card-save benchmark reports only the line count and that each save runs one commit. It says nothing about how many requests a save makes of the database. On PostgreSQL each request is a round trip, so that number should show per save.

Today saveCards fills a LineBuffer and builds a header with timing paused. It times saveCard, then checks that commitCount rose by exactly one, and skips with an error otherwise. Its counters are "lines" and a fixed "commits_per_save" of 1. The Database now exposes requestCount(), which counts every statement run, prepared or released. That gives me a cheap way to report round trips without touching the save code.

I read requestCount() while paused, just before ResumeTiming, and take the difference after the save, before the commit check. Reading it outside the timed span keeps the numbers clean. I sum across iterations and publish the total as a "requests" counter with kAvgIterations, so it reads per save. The other benchmarks use the same pattern. The first save also prepares its statements, so the average includes that cost. I leave out SQLite WAL pages here, so this benchmark adds only a requests counter.